When a test stops early (a failed assertion or an early return) while a ReaderThread is still reading, the reader's destructor joins a thread that is blocked on a live line. The test binary then hangs when it should fail. Tearing down a reader mid-read should always finish.

Right now ~ReaderThread simply joins if the thread is joinable. The thread loops on readData until it gets 0 on a line that has hung up, and a 0 on a live line is recorded and reading goes on. So unless the test reaches finish(), which hangs up, the join waits forever. That happens whenever a test leaves scope early, for example after an ASSERT.

The reader has no handle on the line, so I'll let callers pass the sim::PtyLine. It is an optional pointer defaulting to nullptr, so existing callers still compile. In the destructor, if the thread is joinable and m_done is not yet set, I hang up the line before joining. I could force a hang-up always, but when finish() has already ended the reader that would be a pointless second hang-up. Checking m_done avoids it. This assumes hangUp is harmless if finish() hung up but the reader hasn't marked itself done yet; I still need to confirm that.

I'll update SerialPluginHarness::play, playNoise, the Elo test and the header example to pass the line. A test should destroy a reader on a live line without calling finish() and check that it returns.